The last stage of finding uncovered pieces within tolerance is slow when only a few pieces remain uncovered after the earlier passes. It still builds a spatial grid over those pieces and walks every nearby segment through it. When the segments are short, that walk dominates the run even though little work is left. The stage should do work that grows with the few pieces left rather than with all nearby segments, and fall back to today's approach when that would not pay. Results must stay identical. Prefetch distances in the ordered walks should also be reconsidered.

Today, once `rest` holds the pieces still not covered, `UncoveredWithinTolerance` copies them into `restPieces` and builds a grid over them. It then runs every segment in `near` through that grid, gathers `TCover` records, sorts them by piece, and subtracts each piece's covered intervals. That cost is tied to `near.size()` and to building the grid, whatever the size of `rest`. When `rest` has a handful of pieces and the segments are short, most of that work finds nothing.

I want each remaining piece to look up only the segments that could reach it. `near` appears to be ordered by a spatial key, since `TNear::Order` exists. If that key is the grid's `SpatialOrder` of each segment's middle, which I still need to confirm along with the sort, then all segments in one cube sit together. I can find them with `lower_bound`. A segment can only cover part of a piece if its middle lies within half the longest segment, plus half the piece's length, plus the tolerance, of the piece's middle. So I enumerate the cubes whose cells lie within that many cells of the piece middle's cell on each axis. I add one extra cell, because flooring two nearby points can separate their cells by one. To make this possible, I split `SpatialOrder` into a cell function and a cube-interleaving function. A new `ForEachCubeOrderNear` then computes orders for a range of cells directly.

Clamping matters. `SpatialOrder` clamps cells outside the grid's box to the border cells, and the enumeration must use the same clamped cells. Clamping is monotone, so clamped cell distances never exceed the true ones and the reach stays conservative. I also bound each axis by the cells of the box around all segment middles, so cubes that cannot contain any middle are skipped. If `near` is empty, that box starts inverted. Its clamped bounds then give `from > to`, which I treat as "no cubes", so the call succeeds and visits nothing. A reach of 1e4 cells or more, or a NaN, returns false.

This only pays while the number of cubes stays small. I keep a running count against a budget of `near.size() / 8 + 64`, and pass the remaining budget as each call's limit. The call refuses, without visiting anything, when its box of cubes would exceed that limit. On the first refusal I drop all per-piece results and take the existing grid path, so the two paths never mix. I considered reusing the existing grid over `restPieces` with a smaller cell. That would still scan every segment, so it does not remove the cost that matters.

Both paths must finish the same way. I hoist `left`, `covered`, and the subtraction into an `emitLeft` lambda used by each. The cube path hands intervals over in cube order, not in the order the grid path produces. I need to check that `Subtract` does not rely on sorted input. Each cube is visited once per piece and each segment sits in one cube, so no segment is counted twice for a piece. Separately, I raise `kAhead` from 16 to 64 in `FindLines` and in the ordered walk. A million scattered lookups leave more latency to hide than 16 items ahead covers.

Tests should compare the output of the two paths on the same inputs. They should include a covering segment whose middle falls in a neighbouring cube just past the rounded reach, and pieces and segments lying outside the grid's box. They should also cover an input large enough to exhaust the budget partway through, to prove the fallback discards partial results, plus an empty `near`, and a colour mismatch that must never count as cover.